The test for the 20-point click threshold checks that no drag state is left over only after the ribbon gesture. That does not pin what its name promises: that a short movement counts as a plain click and leaves no drag behind. The check should follow the click.

The test does two gestures. First it clicks from (100, 100) to (112, 116) and checks that exactly one shape lands at (112, 116). Then it drags slightly farther, to (112.1, 116.1), and expects one ribbon and still one shape. Only after that second gesture does it assert that neither `dragStart` nor `dragCurrent` holds a value. So the "still a click" half never checks that the press and release cleaned up the drag. What happens to drag state after a ribbon is a separate concern that this test should probably not pin.

I will move the `EXPECT_FALSE(state().dragStart.get() || state().dragCurrent.get())` check so it runs straight after the first click's shape assertions. That is the point where a leftover drag would show that the click path leaked state. The ribbon half then checks only the shape count and the ribbon count. The test stays as one, with the threshold pair side by side, rather than being split in two.